When the updater starts in a fresh folder, there are no settings yet, so it has no local version. A signed release older than the build it ships with could then be installed over it. A fresh folder should already know its own version and refuse older releases, the same as any existing install.

Today main takes programDir from executableDir() and builds QuilletWindow straight from readUpdateConfig(brennix::programDir(), programDir). If the settings folder is new, nothing has written config.ini there, so the local version comes back empty. The update run treats an empty local version as a reason to do a full update, so any signed release would look acceptable. The fix is to drop the shipped settings into the folder before the config is read. The shipped defaults should carry the build's version, with the project version filled in at build time from a template. Then readUpdateConfig sees a real version and the usual "not newer, don't update" path applies.

I call installDefaultConfig on brennix::programDir() just before the config is read. I do not special-case an empty version in the updater. The existing version comparison then covers the fresh case for free. Doing it this way presumably leaves an existing config.ini alone, though I should check that installDefaultConfig really never overwrites. The build has to generate config.default.ini into the binary dir. The defaults test has to point at that generated file and check that the version matches BRENNIX_VERSION and that no placeholder is left in it. An update test should then install the defaults into an empty folder, offer a 0.9 release, and check the outcome is UpToDate. It should also confirm that only banben.asp was fetched and that the files are untouched.